Photos taken from an MJPEG camera don't match the camera's picture. The pixels at black-and-white edges, such as text or glyphs, come out visibly wrong, in some cases almost inverted. This happens whether the picture is shown whole or scaled down, and in whatever format the photo is saved (PNG, BMP). A photo is what people keep and compare, so it should be the accurate decode of the JPEG frame, not a rough approximation.

The preview decodes MJPEG frames with the fast inverse DCT, which is fine for something on screen for one frame. The trouble is that the photo saver, and probably the focus-region measurement too, take their image from that same decode. On sharp black/white edges the fast transform can flip a pixel by more than 128 levels. The fix is for anything that keeps or measures the picture to take the accurate decode, while the preview can keep the fast one. I don't want to make everything accurate, because that costs frame rate in the preview for no visible gain. This matters most when the preview is shown scaled, since the renderer then may never hold a full-size accurate image and has to decode one on demand.

This saver test pins the end-to-end behaviour. It encodes a 640x480 glyph image as 4:2:2 JPEG. It first checks that the fixture really shows the harm, meaning the fast decode is more than 128 levels off from the accurate one. It then shows the frame whole as PNG and at 80x60 as BMP, takes one photo, and requires the saved file to be within 2 levels of the accurate decode. The renderer's own test covers the other subsamplings and the grey region.